The card-link types and functions, such as Card, LinkDescriptor and Route, currently sit directly in the top-level txorb namespace alongside everything else. They should move under a namespace of their own so the link layer stays distinct from the rest of the library. The test fixtures also need updating so they keep compiling.

This fixture's Install helper returns Card* and forwards to InstallCard, which today returns the unqualified txorb Card. The link sources are moving into txorb::link. After that, InstallCard returns link::Card*, and the shared test header forward-declares Card inside txorb::link. An unqualified Card in this fixture would then fail to resolve, so the return type has to become link::Card*. I'm qualifying names at each use rather than adding using-declarations, so the tests show which layer they touch. The other test files and the fuzz helper probably need the same link:: prefixes on Route, the Execute*Command calls and the slot functions.

The default 200 ms timeout and the call InstallCard(1, kComPort, timeoutMs, capture) stay as they are. WriteRegistry gets rewrapped for the formatter, but the registry text it builds is unchanged. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged.